Several source files each carry their own private copy of the same small helpers. One is the routine that inserts a dot every three digits of an amount. Others read a nullable database field as text, build lists of "?" placeholders, and format percentages. These copies can drift apart and give inconsistent output. Each helper should be defined once, shared by every file, and produce the same output everywhere.

In this file, conDecimales renders a signed integer as a decimal with a fixed number of places. When asked, it groups the integer part with a file-local agrupar that inserts a '.' before each remaining run of three digits. The text formatting module has a byte-identical agrupar inside its anonymous namespace, which formatoImporte uses. I want one public agruparMiles in that module, declared in core/text/Formato.h. This file includes that header, deletes its copy and calls agruparMiles. Keeping the helper in the formatting module, and not in the store code, fits better, because grouping thousands is a presentation concern.

Behaviour must not change. Grouping still applies only to the absolute value's digits, and the sign and the separator passed as coma are added around it, as before. The other store files drop their own texto, marcadores/marcas and comoValores copies, and the contracts file drops porcentaje in favour of formatoPorcentaje. Those shared versions probably live in a common store header, which I need to check. A test should pin grouping at the 3/4/6/7-digit boundaries, negative values, and the ungrouped path.